When a report opens inside the main window and is then closed, the other child windows do not come back as they were. The patient list or workstation may lose its maximised state or position, or a different window ends up in front. Closing a report should leave them exactly as before.

This header belongs to the older report window, a child of the main window that is created anew each time. It already overrides resizeEvent, showEvent and closeEvent. Opening it inside the MDI area probably disturbs its siblings: bringing in a new subwindow can take the maximised state away from the others and shift their geometry, and the active window changes. Closing the report then leaves that altered arrangement behind. I want to take a snapshot when the report first shows and restore it in closeEvent. For every other visible subwindow I keep its window states and geometry, and separately I keep which one was active. I hold them as QPointer because any of them may be closed while the report is open, and restoring must skip the ones that are gone.

The fields go in the header. The capture goes in showEvent and the restore in closeEvent in the matching source file. Geometry should be restored only for windows that were not maximised, and I need to watch that the state is set before the geometry. The census test should pin this down in three cases: the list alone, and the list with the workstation open, with both the alphabetical and the by-station census. In each case every earlier window must still be visible, keep its maximised flag and its geometry, and the same subwindow must be active after the report closes.